Every block read goes to the file, even for a block read moments before. Only the single block in the buffer stays expanded. Writes within a period also land piecemeal, so a crash or failed write part-way through a period can leave the database half-updated. We want blocks read earlier to be served again without rereading or re-expanding them, and each period's writes to be all or nothing, with a leftover unfinished period detected and undone at open.

Today the Db struct keeps one expanded record area. It is a vector with separate area_length and area_flags members, tied to buffer_block. load_block_number either finds its block in that one buffer or reads, checks and expands into the same vector, so any other block means going back to the file. I am making the area a shared, immutable object that carries its own bytes and flags. The buffer and a block cache can then both hold the same expansion without copying. The small accessors area_bytes, area_length and area_flags keep the callers simple, such as the checker's RecordCursor and load_block, which switch from the old members to these. Because area is null when buffer_block is -1, forget_buffer has to reset it. A separate forget_blocks also clears the cache, and the checker should call it so that it reads every block from the file.

For all-or-nothing periods, Db gains the period's pending writes, a journal, and a recovery_needed flag. The flag is set when a live journal is found at open or an undo fails. Its handling and the write path still need careful review. Tests should cover cache hits returning identical records, cache invalidation after a write, and a period interrupted mid-write being rolled back at the next open.